The test for endless loops in the firmware comparison checks only that the comparison finishes within a wall-clock limit. That makes it timing-dependent, and it cannot tell whether the interpreter stopped the loop by itself or whether the run was killed at its limit. The test should instead confirm directly that the run ended normally and that the looping method reported the interpreter's loop-timeout status.

Right now EndlessLoopsAreCutShort times compareWithFirmware with std::chrono::steady_clock and expects it to finish in under kRunSeconds. Then it asserts that the comparison is done and that there are no differences. A timing bound is a weak signal. On a slow or loaded machine it can fail even though nothing is wrong. It also passes if the run is stopped at its limit rather than the loop giving up on its own, and stopping at the limit is the case the later "stuck" part of the test is meant to cover. So I want to check the cause, not the clock.

I'll drop the chrono timing and its include. After the comparison, I'll call askInterpreter directly on in.firmware with interpreterScript({}), which needs core/answers/queries.h. I'll assert that asked.stopped is false, meaning the run ended before its limit. Then I'll collect every answer whose value contains "LOOP" and compare the result to an exact expected string: the _STA of \_SB.EC0 and its load entry, both showing AE_AML_LOOP_TIMEOUT. Matching the whole string also catches any unexpected extra loop answers. The done and empty-differences assertions stay as they are.